The sampler's own pass, CPUUtil::sample, does not guard against implausible figures the way the package samplers do. When a thread's counters jump so that its IPC is above 100, or its frequency is above 1e10 Hz, the package samplers keep the previous interval's value, but the own pass publishes the absurd number from ipc() and frequency(). Both paths should treat a thread's interval the same way: an implausible IPC or frequency keeps the prior figure. Otherwise callers of the own pass get readings the package path would reject, and the two paths can drift apart further.

Today each pass works out a thread's figures on its own. sampleCPUFreq calls threadFrequency and then replaces anything above kMaxFrequencyHz with the old value. sampleCoreIPC computes instRetired.delta / ipcClk.delta and falls back to old unless the result is between 0 and kMaxIpc. Both constants are file-local to the package samplers. CPUUtil::sample calls the same threadFrequency but applies no cap. For IPC it only checks ipcClk.delta > 0 and runs keepFinite, so 300 instructions per cycle passes through. The utilization formula, with its utilTsc.delta guard and keepFinite, is also written out twice.

I could copy the two bounds into sample(), but that leaves three places to keep in line. Instead I want each per-thread figure computed in one place that both passes call: threadFrequency with the 1e10 Hz cap inside it, threadUtilization, and threadIpc with the 0 to 100 range. Each writes into an out argument that keeps its value when there is nothing new or the result is out of range. They go together in their own source file. threadFrequency moves there from its current spot and keeps its contract of returning false when time passed but the reference clock stood still. The constants come out of the sampler file. sampleCoreIPC then seeds ipc with old and lets threadIpc decide, and sampleCPUFreq drops its own cap.

The test should run both passes on the same counter history with FREQ_FIXED on a two-thread profile. It uses two plausible one-second intervals at IPC 1.5 and reference cycles at the TSC rate, then one bad interval. One case is IPC 300. The other is core cycles ten times the reference cycles, which puts frequency at ten times the TSC rate. After the bad interval, both threads should still report IPC 1.5 and a frequency at the TSC rate, read through rec() for the package samplers and through ipc() and frequency() for the own pass.